Large pixel buffers are slow to set up. When a big vector is zero-filled, or a big working area is first written, the system takes one page fault per 4 KiB page, and in a virtual machine that cost dominates decoding and resampling of large pictures. Large blocks should cost a handful of faults instead, using huge pages where the system grants them. Separately, under the fuzzer the allocation ceiling is the full production one. Inputs that declare enormous images then only measure the machine's memory and time, so fuzzing builds want a much lower ceiling.

Today `AllocateVector` reserves the block, asks for transparent huge pages with `MADV_HUGEPAGE` once the block reaches `kHugePageAdviceBytes` (4 MiB), and then calls `resize`. That zero-fills every element and faults the pages in one at a time. `AllocateUninitialized` gives the same huge-page advice and nothing more. `AdviseHugePages` rounds the start up and the end down to page boundaries, so only whole pages inside the block are advised. It ignores the return of `madvise`. `kMaxAllocationBytes` is 3 GiB for every build.

The cost is the per-page fault. `resize` is about to write the whole block, so I can ask the kernel to populate it in one call with `MADV_POPULATE_WRITE`. I generalise the page-rounding helper into `AdviseWholePages`, which takes the advice as a parameter. The huge-page call and a new prefault call then share the same rounding. An older kernel refuses the advice, and that only loses speed, so ignoring the return stays right. In `AllocateVector` the huge-page advice goes first, so the populate can be served with huge pages where they are granted. I prefault from 64 KiB upward. Below that, blocks are probably small enough that the saving is negligible. I leave `AllocateUninitialized` without the prefault, because its callers may not write the whole block.

For the largest working blocks, such as whole-image rasters that are decoded straight into the caller's rows, advice on a `malloc`'d block is weak. The block's start is rarely 2 MiB aligned, so the first and last partial huge pages cannot be backed by huge pages. I add `HugePageBlock`. It maps anonymous memory one huge page larger than needed, unmaps the unaligned head and the surplus tail, and advises `MADV_HUGEPAGE` on the aligned middle. The size is rounded up to a whole number of 2 MiB pages, and anonymous pages come zeroed, so callers can rely on zeroes. The request still goes through `CheckedAllocationSize`, so the ceiling applies and `EOutOfMemory` is thrown as elsewhere. A failed `mmap` also throws `EOutOfMemory`. Copying is deleted, because the destructor unmaps.

Edge cases in that class need care. A zero-byte request rounds to zero and maps nothing, so `Data()` is null and the destructor does nothing. When the mapping already happens to be aligned, the head trim is skipped and the whole extra huge page is trimmed from the tail. The tail bound is computed from the original start plus the full mapped length, so the two trims together remove exactly the surplus.

For fuzzing I switch `kMaxAllocationBytes` to 64 MiB under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. A few megapixels reach every code path, and anything larger only burns memory and time. The JPEG decode settings take their `memoryLimit` from this same constant, so the library's whole-image buffers shrink with it. Code that resamples in strips, using `AllocateUninitialized` sized by `CheckedAllocationSize`, is bounded by it too. Call sites that should switch to `HugePageBlock` still need a look.

Tests should pin down several things. `AllocateVector` must return zeroed contents below 64 KiB, between 64 KiB and 4 MiB, and above 4 MiB. A `HugePageBlock` must give a pointer aligned to 2 MiB, readable as zero and writable across the full requested length. A request beyond `kMaxAllocationBytes` must throw `EOutOfMemory`, and a zero-size block must yield a null pointer. In a fuzzing build, a declared size above 64 MiB should fail cleanly rather than allocate.